The application server can only serve SQLite files, one private file per server. We want it also to serve a PostgreSQL database, so that several servers can share the same data. An operator should be able to pass a PostgreSQL URI (postgresql://... or postgres://...) wherever `serve --db` accepts a file, and to set one up with `init --pg URI`. Clients must not see any difference: the same login, transactions, cursors, refusals and error texts as with a file. The test suite should also be able to run against PostgreSQL.

Today `Database` is a concrete class built on one `sqlite3` handle. Its constructor opens an existing file and sets up the WAL journal, the busy timeout and the Oracle functions. `handle()` exposes the raw connection. All of the machinery that makes SQLite behave for many sessions sits in this class: a pool of reader connections (`kMaxReaders`, `kMaxIdleReaders`), a shared `WriteQueue` that gives writers turns (`kWriteWaitMs`), an authoriser and progress handler driven by `Gate`, the `Deadline` for query timeouts, and the map of cursors. None of that applies to PostgreSQL, yet every caller depends on this exact class.

What sessions actually need is much smaller. They check a user, start a session, read the greeting, begin, commit and roll back, run one DML statement, and open, fetch from and close cursors. So I will turn `Database` into an interface of pure virtuals covering just that. I will add a factory, `open(location)`, which decides by `isPostgres` whether it has a file or a URI with either scheme. The SQLite internals move, probably unchanged, into a subclass of their own, and a PostgreSQL subclass goes beside it. I could instead branch on the backend inside each method, but the SQLite private state is large and tightly bound to SQLite's locking model. Mixing a libpq connection into it would make both halves harder to reason about. Dropping `handle()` means anything that reaches for the raw `sqlite3*` still needs a look. Main's `init` path and the upgrade of stored passwords are likely candidates. `kMaxCursors` stays on the interface because the limit is the client's to see, whichever backend serves it.

The two backends must refuse and fail in identical words, or clients would notice the switch. So I will pull the shared texts into an `answers` namespace: no active transaction, only DML for the direct execute, only SELECT for a cursor, one statement per request, too many cursors, ORA-01013 on cancel, ORA-01031, and the frame-too-large answer. The packet weight limit, 16 MiB, goes there too. `kNoTransaction` must keep the wording the comments on `commit` and `rollback` already promise. Two helpers also become shared free functions. `hasSecondStatement` enforces the one-statement rule; SQLite could lean on its tail pointer, but PostgreSQL will not tell us. `storedDateMs` reads stored date text into the wire's milliseconds the same way for both.

The edge cases live in those helpers. `hasSecondStatement` must ignore semicolons inside quotes and comments. It must also accept trailing semicolons, blanks and comments after the first statement, and refuse anything else. `storedDateMs` accepts a date alone, or a date with hours and minutes and optional seconds and fraction, separated by a space or a T. It returns nullopt for anything else, and for a bare date when `timeRequired`. `isPostgres` needs both URI schemes. Parsing `NAME=` on `--db` needs checking against URIs, whose query strings can contain '='.

Beyond this header, main gains `init --pg` and accepts URIs in `serve`. The session code should build its database through `open`. The test server learns a PostgreSQL mode through `VOREL_TEST_BACKEND` and `VOREL_TEST_PG`: it gives each server its own database, drops those databases afterwards, and skips test cases when the cluster cannot be reached.

Tests should pin down several things. The shared error texts must come out word for word on both backends. A second statement must be refused while trailing comments and semicolons pass. Cursor counts must stop at `kMaxCursors`. Date text must round-trip, including a bare date being rejected when a time is required. Finally, the existing suite should pass unchanged when pointed at PostgreSQL.